The two baseline routines in this benchmark, `bruto` and `camada`, each repeat the same block that opens the output file and writes 150-character, space-filled records ending in CR LF through a 256 KB buffer. They also each close the file by hand at the end. When that setup lives in two places, the baselines can drift apart, and that would make their timings incomparable. I want both baselines to share one definition of the output format and the file's lifetime, so the file is always closed correctly, while the bytes each baseline writes stay exactly the same.

Today `bruto` reads rows through the raw Firebird interface and copies the CNPJ bytes straight from the message buffer at `offCnpj`. `camada` goes through the query layer and copies up to 14 characters of `asString()`. Apart from that, both do the same thing. Each calls `fopen` in "wb" mode on the encoded path, sets a function-local static 256 KB buffer with `setvbuf` in `_IOFBF` mode, and fills a 152-byte `linha` with spaces plus CR and LF at positions 150 and 151. Each then calls `fwrite` once per row and `fclose` after the loop. In `bruto`, the `fclose` comes before `rs->close` and the releases.

I am pulling this into one small struct built from the path. Its constructor opens the file and prepares the line, a `gravar` method writes it, and the destructor closes it. The two loops still differ in how they fill the CNPJ, so the struct exposes `linha` and each caller keeps a `char *linha` alias. The per-row code then barely changes. A free helper function would also remove the duplication, but it would leave the manual `fclose` and the two separate static buffers in place. With a destructor, an early exit or a thrown status from `ThrowStatusWrapper` no longer leaks the handle. I make the buffer a single `static inline` member. That works because the two baselines run one after the other and never keep two files open at once. If that ever changed, they would share one buffer, so it is worth a look.

One consequence is the order of cleanup. The file now closes at the end of scope, which in `bruto` is after `rs->close` and the releases, not before. It also stays open through `camada`'s return. Neither order affects the content written. The flush still happens inside the timed function, so the measurements keep covering it. The constructor does not check for a failed `fopen`, just as the current code does not.

A test should confirm that each baseline produces a file of exactly 152 bytes per returned row. Each record should be spaces except for the CNPJ at offset 3 and should end in CR LF. The files should match what the current code writes for the same accounting date. Because writes are buffered, the test should check the file only after the function returns, when the destructor has closed it.